The demo-package test checks for unbalanced quotes with a separate scan of each line, apart from the splitting the installer actually does. The two can disagree. The check should come from the split itself, so the test flags exactly the lines whose quoted item the installer would cut short.

Right now the test splits each line with SplitCommaText and then calls HasUnclosedQuote on the raw line as a second, independent scan. That scan has its own idea of quoting, so it may disagree with the splitter. One case is a doubled quote near the end, which does not close an item. Another is a quote inside an unquoted item, which is plain text. A zero byte also ends the line before the splitter ever sees a later quote. The splitter already knows when a quoted item runs to the end without closing, because that is where it drops the item's last character. So I am letting SplitCommaText report that through an optional out-flag, and the test reads the flag from the same call that gives it the items.

The package reader's ReadLine gets the same treatment, and the "unbalanced quote" failure stays. Whether HasUnclosedQuote still has any caller needs a look. The splitter's own tests should pin down a few things. An open quote, a doubled quote that leaves the item open, and a balanced line must each report correctly. A quote inside an unquoted item must not count. A quote after a zero byte must not count. Passing the flag must not change the items that come back.